The listing's modification times come from stored TDateTime values. The listing converts them with its own copy of the conversion rules, and that copy has no range check. A NaN, an infinity or a huge value therefore turns into a nonsense date, or is cast to an integer it cannot fit. Such a value should count as having no time, as DateTimeToQDateTime() treats it. In-range values should keep their current wall-clock date and time, without paying for a time zone lookup.

Today Seconds(TDateTime) repeats the arithmetic of DateTimeToQDateTime(). It truncates to whole days, rounds the absolute fraction to milliseconds and carries a full day when the rounding reaches MsecPerDay. It then adds the day count to EpochJulianDay, the Julian day of 1899-12-30, and scales to seconds. It skips the guard that DateTimeToQDateTime() has: no isfinite check and no rejection of magnitudes above 3e6. Non-finite or enormous values go straight into std::llround and a cast to qint64, and nothing meaningful comes out. The copy was made only to avoid building a local QDateTime, which costs a time zone lookup per record.

I don't want to call DateTimeToQDateTime() here. That brings the lookup back, and a local QDateTime would also shift a time that falls in a summer-time gap. Instead I split the shared part into DateTimeParts(value, date, time). It applies the guard, yields the wall-clock QDate and QTime, and returns false when the value is out of range. DateTimeToQDateTime() becomes a thin wrapper over it. In this file, Seconds(TDateTime) returns NoTime on false and otherwise hands the parts to the Seconds(date, time) overload, which I should check matches the old epoch arithmetic. After that, EpochJulianDay, MsecPerDay and the <cmath> include are unused here.

A test should check that NaN, both infinities and values beyond ±3e6 give NoTime. Exactly 3e6 still passes, because the check is strictly greater. It should also pin down negative values, whose fraction stays the time of day, and a fraction that rounds up to a whole day and carries into the next date. In-range values should give the same seconds as converting the result of DateTimeToQDateTime().